The player can save a screenshot, but it cannot check the last frame against an expected picture or hash. A failing run should report what differed and leave a picture of the differences next to the expected one, so regressions are visible without manual inspection.

Today WritePng does two jobs. It converts the 16-bit frame to RGB with FrameToRgb, then writes that buffer to a temporary name with stbi_write_png and renames it into place through Finish. The picture comparison works on RGB triples: the player's expectation check builds an RGB buffer from the last frame and hands it to ComparePicture. To save a difference picture I need to write an RGB buffer that never came from a 16-bit frame. With the current code my only options are to copy the write-to-temporary logic or to convert the RGB back to pixels, and both are poor.

So I am splitting the function. WritePng will convert the frame and pass the result to a new WriteRgbPng, which keeps the temporary-name-and-Finish path. It takes a pointer to 256x192 RGB triples laid out as FrameToRgb produces them, and the header will say so. Screenshots should behave exactly as before. A test should check that WritePng output is byte-identical to what it was, and that WriteRgbPng round-trips a known RGB buffer.